On exFAT volumes the lost-data search tells the user it cannot read exFAT yet, so lost folders and files cannot be recovered. It should find them, and their contents should read and show condition the way deleted items do, because their clusters are free too.

Today TExFATFile::OpenData asks drive->DataRun for the file's run with the deleted argument set only from Flags & ItemDeleted. Directory reading in ReadEntrySets does the same. A lost item has clusters that are no longer allocated, just like a deleted one's. So when it is read as if it were live, the FAT chain it follows is probably meaningless, or the run is resolved the wrong way. Once FindLostData starts producing lost items, their data would come out wrong.

I treat ItemLost the same as ItemDeleted wherever a run is computed, testing Flags & (ItemDeleted | ItemLost). I choose this over adding a separate lost path because the recovery rules are the same. Children of a lost folder also need to inherit ItemLost. ExFATCondition should take a freed argument instead of reading set.Deleted, so that a live-looking entry under a lost folder still gets its condition from the bitmap. A test should open a fragmented file inside a lost folder and check that it reads the same bytes a deleted file with the same layout would.